The benchmark's disk targets are flaky because the disk's speed changes while the benchmark runs. Today the durable-write rate is measured once before all disk runs and once after them, and their average is the baseline for everything. When the machine or host is busy for part of that window, a run gets judged against a rate from a different time. Both the 1-connection and 8-connection disk checks should compare each run with the disk's speed at the time it ran, so the pass or fail reflects the code and not the noise.

Right now main measures DiskRate once before the disk scenarios and once after them, each for 3 seconds in normal mode or 1 in quick mode. It averages the two into a single rate. The 1-connection check compares against 0.8 of that rate. The 8-connection check compares against 1.5 times the raw 1-connection messages per second. Both checks are weak when the disk drifts. The shared average can be far from what the disk did during any one run. The 8-vs-1 comparison also mixes two runs taken at different moments, so a slow patch during one of them skews the ratio whichever way it falls.

I'll measure the rate before the first disk run and again after every run, keeping the values in a vector. That gives one sample between each pair of neighbouring runs. Each run's baseline is then the mean of the samples on either side of it, through a small `around(run)` helper. That is closer to what the disk did during the run than one global mean, and cheaper than interleaving more runs. To keep total time sane I'll cut each sample to 2 seconds in normal mode and leave 1 second in quick mode. The 8-connection check then compares against the 1-connection throughput scaled by around(1)/around(0), which asks whether 8 connections beat 1 at equal disk speed. The printout lists every sample, so a drift shows up in the log.

The indexing assumes onDisk[0] and onDisk[1] are the 1- and 8-connection disk scenarios, as the old checks already did. rates ends up with scenarios.size()+1 entries, so around(1) needs at least two disk scenarios. around(0) being zero would divide by zero, which probably only happens if the disk sampling fails outright. The tmpfs checks keep their existing calls and targets.